Each packet a connection receives currently gets its own acknowledgement-only packet soon after, unless we happen to have data queued at that moment. Game traffic flows both ways every tick, so this roughly doubles the packets on the wire for no gain. I want a transport option that lets a connection with nothing of its own to send briefly hold an acknowledgement back, so it rides on the next data packet instead. It should be enabled in mode 0. Loss recovery and the handshake must behave as before, and the peer must be told how long acknowledgements may be delayed.

Today every receipt marks the connection unanswered and leads to a write. `update_timer` arms the endpoint's timer at `ngtcp2_conn_get_expiry`, and that deadline includes the library's own acknowledgement deadline, which the config comment gives as an eighth of the round trip. When it fires, `on_expiry` calls `write()`, and an ACK-only packet goes out. A client that sends a frame's inputs and then its next frame shortly afterwards can therefore put an extra bare ACK on the wire between them.

The library decides by itself when an acknowledgement is due. The simplest control I have is not to call into it at all while holding. I'll add a check, `hold_ack`, that says a write now would only acknowledge. It requires a non-zero hold, the Open state, at least one packet received since we last sent and fewer than `ACK_HOLD_PACKETS` of them, the hold window still running from the first of those receipts, no stream with pending sends, and no queued datagrams. If all of that holds, `write` records `ack_held_until`, rearms the timer and returns. I track `rx_since_sent` and `rx_since_sent_at` in `on_packet`, and I reset the count whenever a write emits at least one packet, because every packet carries the acknowledgement.

The timer needs care while holding. `ngtcp2_conn_get_expiry` would keep pointing at the already-passed ACK deadline, so the timer would fire over and over. Instead I'll read the connection stats and arm at the earlier of `ack_held_until` and `loss_detection_timer`. In `on_expiry` I note whether the loss timer is due before handling the expiry, and pass that as `force`, so a probe is never held back. When the hold itself ends, a normal write finds that the window has passed and sends.

The peer's loss detection must allow for our delay. I'll raise the advertised `max_ack_delay` to the hold plus 2 ms. I cap it at 16383 ms because the field must stay below 2^14 ms. I only ever raise it, never lower the library default, which the comment gives as 25 ms. Mode 0's 20 ms hold stays under that default, so its advertised value probably does not change.

Holding during the handshake would be wrong. The server's HANDSHAKE_DONE and the client's final handshake acknowledgements must go out promptly. I'll track `confirmed`: a server sets it at handshake completion, and a client sets it through a new `handshake_confirmed` callback. `hold_allowed` becomes true only after a write that is complete and happens with `confirmed` set, so the first such write is never held. Closing and Draining keep using `linger_until` for the timer. The header also needs the new fields and the defaulted `force` parameter, and the config needs the hold setting with its mode 0 value.

The test should run the client through a counting relay. After the join, it waits until the relay is quiet, then has the client flush each frame's stream inputs and datagram together. The server receives both messages before the next frame is sent. The test then checks that the count of upward packets equals the number of frames, for both one frame and three. That shows that the inputs and the datagram share one packet and that no separate acknowledgement-only packets go up.